The simulated controller's MAIN keeps taking table-stream records even when the PC says it is not connected (TABLE(119) is not 1). The real MAIN program only runs the stream while the PC is connected. The simulator should match it so that tests exercise what the hardware really does.

Right now TickMain pulls records whenever the read counter in table cell 998 is behind the write counter in 999. It stops only for a stall, a stream error or estop. ReadTableLocked's motion-done cell 118 and WaitIdle both treat r < w as pending work. So a stream left behind by a PC that has gone away runs anyway, and if it isn't consumed it keeps 118 at 0 forever. I'll add a PcConnected check (TABLE(119) == 1) that gates intake in TickMain. Moves MAIN has already queued should still run to the end, and M-codes should still be carried out. I'll also add StreamPending, which is true only when connected and r < w. Cell 118 and WaitIdle will use it, so that once no record can be taken, done follows the axes and not a stream nobody will take.

The header needs both declarations. The test fixture's SetUp has to set cell 119 to 1, the way the PC's connect does, or every existing test that streams records would stall. The new test should cover four things. Nothing is taken while 119 is 0, and 118 reads 1 in that state. The taken segments complete after a mid-stream disconnect and 998 does not move. An M-code still runs while disconnected. After reconnecting, 118 drops to 0 and the stream resumes to its end.